The sound player drops the last fraction of a second of every sound, so cues end clipped. A wave file whose header promises more data than it holds can leave it stuck loading forever. When the program closes, the closing cue is cut off because the app exits at once, and tearing down the sound system late in shutdown can hang the process. We want every cue heard to its end, with the closing cue finishing before exit. Neither the first window nor an answer should ever wait on audio. A missing or broken file, or a machine without audio output, should simply stay silent.

Today QtSoundPlayer keeps a QSoundEffect in a unique_ptr. play() checks whether the cue's file exists and stops the effect when it does not. The header also exposes effect() so tests can inspect it. QSoundEffect is the root of the trouble. It stops its output as soon as it has handed over the last sample, which loses the tail of each sound, and it waits indefinitely on a file that claims more data than it has. The effect also lives as long as the player, so it can end up being destroyed at static destruction time, where shutting down audio can hang.

I'll replace it with a small private Output class: a QObject owning a QAudioSink fed from a QBuffer. It is created on the first cue and parented to the application object, tracked through a QPointer. It is stopped and deleted on aboutToQuit, and the destructor deletes it only if it still exists. The sink is left running when the samples run out, so what it has passed on still plays.

play() only records the cue and schedules playPending() through a queued invocation. Cues asked for before the event loop runs therefore collapse into the last one, and nothing in Qt Multimedia is touched until then. With no application, or once quitting, play() does nothing. Files are checked by the wave reader, with an unsupported format or a missing default device meaning no output.

To let the closing cue finish, SoundPlayer gains a virtual whenQuiet(). closeEverything() will call exit through it instead of exiting directly. The player tracks a monotonic end time for the current cue to know when it is quiet. Copying is deleted because lambdas capture this. In place of effect(), I expose state() and lastCue() so tests can pin down Queued, Missing, Rejected, NoOutput and Playing, the collapsing of repeated cues, and that whenQuiet fires soon when nothing plays.